When an item read with `whole` begins with a quotation mark that is never closed, the reader takes everything from that mark to the end of the file as one item. It should raise the invalid-file-format error and leave the position unchanged, as a malformed quoted item already does.

Today `nextItem` finds an opening quote and scans forward to the next `"`. If it reaches `n` without finding one, it sets `end` to `n`, skips the closing-quote step because `m_pos < n` is false, and returns an item that holds everything after the opening mark. The existing `whole` rule only raises 321 when something other than blanks follows a closing quote before the delimiter. A missing closing quote never reaches that check. For a caller that needs the item intact, swallowing the rest of the file is worse than that case.

So, when `whole` is set and the scan stops at `m_pos >= n`, I restore `m_pos = from` and raise `errInvalidFileFormat`, the same way the existing rule restores position. Calls without `whole` keep the current lenient behaviour. I also extend the comment above the function. Tests should cover an unterminated quoted item under `whole`: it raises and the position is unmoved. The same input without `whole` should still return text up to the end.